Today the command line has no way to even out the loudness of a conversion's sound. Each output keeps its source's level, so clips from different sources play much louder or quieter than one another, and peaks can clip after encoding. The command line should take a loudness option with the choices -23, -16 and -14 LUFS (broadcast, podcasts and mobile, streaming) or off. The help text should explain it, and anything else given should be refused with a clear message listing the valid values.

ParseConvertOption maps each option name to a field of the convert arguments through one else-if chain. An unknown name throws EUsageError("unknown option ..."), so giving a loudness option today fails as unknown. The loudness decision itself is planned as a separate pure unit, including the ceiling and tolerance constants and the plan built from a measure. The GUI side keeps the choice as an int per job, with 0 meaning off and -23, -16 or -14 meaning a target. The command line should store the same int in AConvert.Loudness, so the job list and the task engine see one representation whichever way the choice was made.

I add a "--loudness" branch that calls a new ParseLoudness. It relies on ParseLoudnessChoice from the loudness header, which returns an optional int, instead of writing its own string matching here. That way the accepted spellings live in one place. On an empty optional it throws EUsageError and names the allowed values: -23, -16, -14 or off. I put ParseLoudness outside the anonymous namespace next to ParseTime, so tests can probably call it directly. It probably needs a declaration in this file's header, and that still needs a look. UsageText gets a short entry describing the three targets, the first measurement of each sound track, and the -1 dBTP true-peak ceiling, which matches LoudnessCeiling.

Tests should pin down that "off" maps to 0 and each of the three numbers maps to itself. Values like "-20", "abc" or an empty string should throw with the message. The convert parse should also put the value into AConvert.Loudness. Whether ParseLoudnessChoice accepts variants such as "OFF" or "-23LUFS" depends on that function, and it is worth a test there.